The gallery test helpers own a scratch folder, file read/write helpers and a simple BMP writer. Other test suites need the same things, and the BMP reader tests keep their own separate builder. Move the general-purpose file helpers somewhere shared, so there is one copy. Also, when a gallery run keeps going past files it cannot open, the scripted host ignores the per-file failure reports. Tests need to see which files failed and why.

Right now the gallery test header declares ScratchDir, ReadFile, WriteFile and a 24-bit WriteBmp, and the matching source file implements them with an atomic counter and the process id. The BMP reader test has its own bmptest namespace with BmpFields and a byte-level WriteBmp. That is two BMP writers, and the folder and file helpers are tied to the gallery tests. I'll drop these declarations here and include a shared support header, tests/support/Files.h. The gallery header can then keep only what is specific to it: JPEGs made through the program's encoder, the child process with a file size limit, and the scripted host. The shared header probably has to provide the same names with the same signatures, since gallery tests keep calling ScratchDir, dir / "name" and WriteFile without changes. Whether WriteBmp(path, w, h, rgb) still exists in the shared support, and under what name, still needs a look before anything breaks.

The host now gets an EntryFailed(path, message) callback when opening entries with keep-going. The recording host should override it and append "path: message" to a Failures vector, in the same style as Skipped and Reasons. A test should pin down two things. With keep-going off, the first error is thrown and nothing is recorded. With keep-going on, the list holds exactly the failing paths, in order, each with EFOpenError's message.